When a job's input is a slow or stalled source, such as a pipe with no writer or a network stream, stopping the job does not stop the wait for the source. Probing that input also holds the shared codec lock, which freezes codec opening and closing in every other running job. A stop request should end the wait, and a stalled input should not block other jobs.

Right now AddInputFile allocates the format context without an interrupt callback. So nothing that reads from the source ever checks whether the job has been asked to stop. It also calls avformat_find_stream_info inside a lock_guard on CodecLock(). That call reads and decodes packets from the input, so it can sit there for as long as the source stalls. Meanwhile every other job that needs the codec lock to open or close a codec waits behind it. I'll set ic->interrupt_callback to the job's static StopAsked hook right after allocation, so the libraries give up once stopRequested_ is set. And I'll take the lock away from stream-info probing entirely, instead of trying to shorten how long it is held. The lock guards codec opening and closing, not reading.

What needs a look is whether avformat_find_stream_info's internal codec opens relied on that lock for thread safety. Probably not with current libraries, but I'll check. A test should start a job on a FIFO with no writer and confirm that Stop returns promptly. A second test should confirm that another job can open its codecs while the first is stalled.